Host developers who script against the tetherhub-sim server have no way to make the hub misbehave from the command line. Today faults can only be queued programmatically, one at a time. People want standing, repeatable misbehaviour chosen by name when the simulator starts: cut connections after some reply bytes, slow or trickled replies, garbage replies, Device Busy answers, a camera that unplugs after a delay, and dropped events. Every run should behave the same way. A bad fault spec should be refused before the hub starts. This matters so client code can be tested against flaky links and disappearing cameras without real hardware.

Right now the hub's header offers SimHub_InjectFault and SimHub_ClearFaults, which queue one-shot SimFault entries. The standalone server can't reach these, and none of them is a standing condition that applies to every client for the rest of the run. What I need is a small public surface. It takes a parse step for "KIND[:ARG]" text, a help string the server's usage can print, and an apply call that sets the fault on a running hub for every client. I'm declaring an enum of kinds: close, stall, trickle, garbage, busy, unplug, drop-event. Alongside it goes a plain struct with one uint32 value. That keeps parsing separate from the hub, so the server can reject a malformed --fault and exit 2 before the hub starts.

I'm not reusing the queued SimFault path. These faults are standing, and they combine across repeats. Busy and garbage counts add up. Each drop-event drops its own event. For the other kinds the later value wins. The header comment has to say all of that, plus the exact meaning of each kind. For close:N, the reply that crosses N stops after its Nth byte. The stall range is 1..600000 ms. Garbage defaults to 1 and is a type-10 message of 12 to 75 random bytes from a fixed seed. Busy answers 0x2019 without reaching the camera. Unplug is permanent. After it, control 16 reports no camera, PTP commands and the camera's control codes are refused with 0x2002, and the hub's own services keep answering. Drop-event counts from 1 over every event kind raised after the fault is set.

The work behind this lands elsewhere. The internal header gets per-hub link-fault state and a per-client reply byte count. The send path has to honour the trickle rate and the cut-off while holding the client's send lock, so out-of-band and shared messages to that client wait. The camera state gets an unplugged flag, an event ordinal counter and a list of ordinals to drop. Dropped events still count as raised, and they also count as dropped. So in this header I'm widening the events_dropped comment in SimStats to say it covers drop-event too.

Tests should pin down several things. The parser should reject unknown kinds, missing or out-of-range arguments, and stall values of 0 or above 600000, with a short error. Garbage without an argument should mean 1. Repeated busy and garbage options should add up. A close fault should cut the connection exactly N reply bytes in. Unplug:0 should refuse PTP while ping still answers. Drop-event should suppress exactly the Nth event and bump events_dropped.